Saving a session's kept settings file fails outright on systems that refuse the rename flags (the atomic exchange and the rename that never replaces) with anything but EINVAL. An older kernel answers ENOSYS, some file systems answer EOPNOTSUPP, and a sandbox's system-call filter often answers EPERM. In all of these the write should fall back to looking at the name just before a plain rename, as it already does for EINVAL. Saves should keep working, a file of the user's put under the claimed name should still be left alone, and no temporaries should be left behind.

Today, when `renameat2` with `RENAME_EXCHANGE` fails, the writer falls back to checking that the target still leads to the held file and then renaming. It does this only when errno is EINVAL. Any other error is returned as-is. Under a Flatpak- or Snap-style seccomp profile that answers EPERM, or on a kernel or file system that answers ENOSYS or EOPNOTSUPP, every save into the session's claim therefore fails, even though the fallback would have worked. I want a single test of "the flags are not offered" that covers all four errors. The fallback then goes through the plain step, and a real lack of permission still shows up there rather than being masked. Creating a new file under a free name without replacing anything has to tolerate the same errors.

The test side is the harder part, because I cannot choose the kernel a test runs on. A seccomp filter is the honest way to reproduce a sandbox. The filter loads the syscall number, and if it is `SYS_renameat2` it loads `args[4]`, the flags. A rename with zero flags is allowed. Any flagged rename returns the chosen errno through `SECCOMP_RET_ERRNO`. Everything else is allowed. This hits exactly the exchange and the no-replace rename and leaves ordinary renames alone, which is what the fallback relies on.

Seccomp filters cannot be removed, and without the thread-sync flag they bind only the calling thread. So I install the filter on a fresh `std::thread`, run the work there, and join. The rest of the test process never sees it. `PR_SET_NO_NEW_PRIVS` must be set first for an unprivileged user. If either `prctl` fails, the helper reports false and the test skips with `GTEST_SKIP` rather than failing on systems without seccomp. Because gtest's `SCOPED_TRACE` is per thread, I repeat the trace inside the work so failures still name the errno.

The test loops over EINVAL, ENOSYS, EOPNOTSUPP and EPERM, each time rebuilding the folder. It makes the state data file a FIFO, probably so the session cannot treat the original as an ordinary file and must keep its data in its own claimed file. Within the filtered thread it checks several things:
- two successive saves each land at the untold claim name with the right bytes;
- a file of the user's put under the claim's name between the look and the write stays untouched and the write reports failure;
- a new kept file still gets a free told name (`data_X4m_kept_2.mph`, since the claim holds the first) with the right content.

Afterwards no temporaries may remain in the folder.

The "user's file stays" check is exactly the block already written inline in the test about a session writing only into the file it holds. Rather than copy it, I lift it into a helper, `expectAFileOfTheUsersPutUnderItsNameToStay`, taking the claim and the user's text, and call it from both places. The existing test keeps its behaviour, including its follow-up expectation that the next write goes to `.data_X4m_kept_3.mph`.

Elsewhere, the writer's fallback condition changes from `error != EINVAL` to a check against the four errors, and the no-replace path needs the same treatment. The exchange path is also being reworked so that a user's file that cannot go back is kept under a name of its own; that is covered by a separate failure test. One thing the new test should not depend on is the order of directory entries; it checks only names and contents.